Icons and metafile records store bitmaps without the 14-byte BMP file header, so the image code cannot decode them. The existing BMP decoder needs a complete file. We want to decode a header-less device-independent bitmap, given its info header and its pixel rows, so that icon support and metafile drawing can show those pictures.

DecodeBmp takes a whole BMP file and checks and parses the file header before it reads the info header, palette or masks, and rows. A DIB held in an icon or a metafile record has no file header, so the decoder cannot read it. I could factor a header-less entry point out of DecodeBmp. It is simpler and less risky to build the 14-byte header in front of the data: "BM", the total size, a zero reserved field, and the pixel offset set to 14 plus the info length. Then the buffer goes to the existing decoder, which keeps every bit depth and layout path in one place. The offset assumes the rows come right after the palette or masks, and that holds because info includes them.

The size fields are 32-bit, so I reject any input where info plus bits exceeds 0xFFFFFFFF minus 14 before the casts can wrap. The declaration goes into the header next to DecodeBmp. Tests should check that a DIB split into info and bits decodes to the same pixels as the full BMP. They should also cover a paletted DIB, so that an offset mistake would show up in the pixels.